The installer now carries both a 32-bit and a 64-bit build of the demo plug-in. It picks one per folder, and when nothing is known of a folder's editor it uses the machine type of the running Windows. While no control is under the mouse, the status line names the build that goes into the selected folder. The end-to-end installer tests still assume a single carried plug-in and a blank status line away from the controls. They need to check the right build and the new status text, so that this behaviour stays covered.

Today ExpectInstalledPlugin pulls the single payload named SWIRLEN__GLIMORA__DEMO.8BF out of the installer with CarriedPayload and compares it with the installed file. There are two overloads, one for wide and one for narrow folder paths. They are almost copies of each other, but the narrow one adds a size check and uses a different failure message. Once the installer carries two builds, "the carried plug-in" is no longer one thing. The folders these tests use say nothing about an editor, so the expected bytes are the build for this Windows' machine type. I will get them with DemoBuild(ThisWindowsMachine()) and assert they are not empty, so that a missing build fails loudly instead of matching an empty read. I need to check what those helpers do in the test support, or write them next to these tests.

I will make the narrow overload just widen its argument and call the wide one. Two bodies that have to change in step have already drifted apart once. Dropping the separate size comparison loses nothing, because byte equality already covers it. The only loss is the narrow overload's message that printed the path.

The status line check in InstallsIntoDiscoveredFolderAndFinishes assumes the line is empty when the mouse is not over a control. It compares the captured strip with the background bitmap's pixels, and it detects help text by counting more than 20 white pixels. That no longer holds. Before any hover, and after the mouse leaves a control, the line should show the build text for this Windows. I will render the expected strip with StatusLineShowing(StatusForThisWindows()) and compare it pixel for pixel. A white-pixel count cannot tell the build text from leftover help text. An exact rendering can, and it also catches wrong wording. For the exit button the help text is known, "Click to exit", so I can match it exactly too. For the web link I only require that the line stops showing the build text. That keeps the test independent of the link's help wording.

The corner-area case matters most. The mouse moves straight from a control whose help text is showing to an area that is not a control, and whatever the corner does with the mouse stays on the line. Before, the line had to return to blank. Now it has to return to the build text, both right away and still after the 300 ms sleep. A stale help string, or a line wiped to blank, should both fail there.

The completion screen has no folder selection left, so the status line should then show nothing. I will check it against StatusLineShowing(L""). It should not be compared with the background bitmap, because that rendering probably already accounts for what the stub itself paints behind the line.

WithoutEditorsABrowsedFolderBringsBackTheUsualPrompt also needs a check. After the user browses to a folder, the status line should name the build for that folder, which again is this Windows' build since no editor is known. Related tests elsewhere, for the uninstaller's Plugin helper and the maker tests, pick the x64 build under WoW64 in the same way, so all of them agree on which bytes a folder with an unknown editor receives.